SessionCache, FreshClipWatch and the rename queue expose their internal timers and bookkeeping sets through public accessors that exist only so tests can read them. The public interfaces should drop these test-only getters, while the tests keep checking timer intervals and activity as before.

Today SessionCache has public delayTimer(), retryTimer() and dirtyIds(), FreshClipWatch has tickTimer(), and the rename queue has remuxCopies() and tickTimer(). Probably only tests use them, so they widen the public surface for no production reason. I am removing them and making EngineTest a friend of each class. The fixture already reaches into Engine privately, so it can read saveDelay, saveRetry, dirtySessions, timer and remux directly. I rejected the other route, a separate public test-access struct per class, because one friend keeps all test access in a single place.

The standalone SessionCache and FreshClipWatch tests have no engine, so the fixture gets static helpers, retryTimer(cache) and tickTimer(watch), and those test files include test_engine_fixture.h. The assertions must stay the same: a 2000 ms retry interval after a failed write, the retry timer stopping once forget clears the problem, and a 100 ms tick after retime. Other callers of the removed getters still need a check.